The test checking that the Sequencer destructor waits for pointers locked from its weak handle can hang forever. If a regression means the destructor never releases the sequencer's own pointer, the suite stalls. Such a regression should instead produce a clear, bounded test failure.

Right now the user thread in DestructorWaitsForPointersLockedFromItsWeakHandle locks the handle, signals `locked`, and then spins on `handle.use_count() > 1` with no exit except the count dropping. That loop assumes the destructor always releases the sequencer's own shared pointer. If that part breaks, the thread yields forever. The destructor is meant to wait for this thread, so the two block each other and the run hangs without saying what went wrong.

I'll bound the spin with a steady_clock deadline 60 seconds out, which is generous so a slow machine doesn't fail falsely. After the loop I'll assert that `use_count()` is 1, with a message blaming the destructor for keeping its pointer. Then the thread carries on to `addGfxTimer` and sets `released`, so the destructor's wait can still finish. A hard timeout on the whole test would fail without naming the cause, so I prefer this. In the normal case nothing changes: the loop exits early and the check passes.